Several fuzz targets each set the player's script limits (call depth 64, 100000 actions per run) by hand, with comments drifting apart. The values should be set in one shared place, so every target keeps endless scripts short the same way and a tuning change touches one spot.

Right now this sound fuzz target, the stage target and the action target each assign swf::script_limits::max_call_depth = 64 and max_actions_per_run = 100000 themselves near the start of LLVMFuzzerTestOneInput. This target and the stage target pull in swf/action/action_buffer.h only for those two globals. This one even carries a comment saying it copies the action target's values, which shows the duplication is already being tracked by hand. If someone retunes one target, the others quietly disagree.

I'll move the two assignments into a LimitScripts function in the shared fuzz helper, next to SwfInput. It gets declared in fuzz_target.h with a comment explaining why the limits are low. The include of action_buffer.h then moves to the helper's source, this target and the stage target drop it, and each target makes one call at the top. I'd rather have a function than shared constants, because the targets still need to do the assignment on every input. The call stays first, before the BASS init or input parsing, so the limits are in place before any script runs. A quick check that each fuzzer still builds and that an endlessly looping input still returns promptly should be enough.